When no print server is reachable, Print Screen gives up with a "The screen was not printed" error. The print dialog could still print to a file, so a refused connection should go on to the dialog. Only a server that hangs and never answers should abort the print.

Today PrinterDiscovery reports a plain bool through finished, and printOnChosenPrinter aborts with an error whenever it is false. That false lumps together two different failures. One is a refused connection, where nothing is there. The other is a server that took the connection, or left it hanging, and did not answer in time. In the refused case the QPrinter dialog can still offer file output, so aborting is wrong. The spooler can already tell the two apart through TimedOut(), so the discovery thread should pass that on. I'd rather not add a second bool to the signal, because that gives two ambiguous flags. A three-valued Outcome (Answered, Unreachable, Silent) says it plainly.

The header now needs PrinterDiscovery.h for the nested enum, not a forward declaration. The signal, the lambda in the TerminalTools constructor, and the worker thread all carry the outcome. Only Silent shows the error. A test should drive a refusing endpoint and a silent one and check each outcome, and that error stays empty only for Answered.